The record commands (New, Insert, Delete, Cancel, Search, Filter, Unfilter) are worded differently in each window. Captions, hints and menu texts are typed out separately everywhere, so accelerators, ellipses and phrasing drift apart. The to-do window has its own "for Date" menu texts, and the journal's captions have no accelerators. These commands should read the same in every window, with only the record noun changing ("item" here). Then keyboard and screen-reader users meet one predictable set.

ToDoWindow::declareRecordCommands now hands RecordWindow::declareRecordCommands a full description for each command: the caption, the hint, the button, the menu, two object names, and for Search and Filter a custom menu text such as "&Search for Date..." and "&Filter for Date...". The address book and journal windows do the same with their own wording ("record", "entry"; "&Filter..." versus "&Filter for Date..."; some captions with "&" and some without). So the inconsistency comes from every caller writing its own text.

The fix is to let the base class build the wording from a singular and plural noun passed once per window, "item" and "items" for the to-do list. Each entry keeps only what really differs per window: the command, its button, the menu it goes in, the menu and popup object names, and the flags. Search keeps its existing true and gains a second one. I still need to check what the base class takes that second flag to mean. Another option would be a shared table of strings that each window copies, but that still lets callers drift, so I'd rather the base class own the text. One trade-off: the to-do hints mention due dates today. I need to check whether the generated hints still say that, or whether the date wording is given up on purpose.

The address book and journal callers, and the collections layout table that also carries captions and menu texts, have to move to the same shape. A test should check that the to-do window's actions get the same captions, accelerators and hints as the other windows with "item" put in. It should also check that the object names such as "FilterRecords1" and "CancelFilter1" are unchanged, and that Filter and Unfilter still land in the filter menu.